Users want `vardo --bareme` to compare the year's mileage allowance with their actual costs. They would pass an amount through `--frais`, which only makes sense alongside `--bareme`. Such an option runs no command of its own. The command-line test that says every option runs a command should account for options like this instead of rejecting them.

Today the test loops over `programOptions()`. For each option it parses the bare name, adding "=x" when the option takes an argument, and expects `chosenOption` to return that same option. It already checks that `command == nullptr` exactly when `modifies` is non-empty, so the table allows options that only add to another one. But the final check would fail for such an option. Parsed alone, `--frais` should not pick itself, and it has no command to run.

I keep the single loop and branch on `modifies`. Splitting modifier options into a separate test is possible, but the loop already covers every table entry, so branching is simpler. For a modifier, I parse the option it modifies followed by the given text, and check two things. First, the chosen option is the one it modifies. Second, `line.modifiers` maps this option's name to "x". Then I continue. Ordinary options keep the old check.